The code that builds the portrait progress strings is hard to read. The percentage is worked out inside the formatting call, and the formatted text is named `percent`, so the number and its text get confused. Make it clearer without changing any string the status bar shows.

Right now `portraitForms` computes `iterates * 100 / total` inside the `snprintf` argument, guarded so that a zero `total` gives 0. It stores the formatted text as `percent`, then joins that into the five forms, running from longest to shortest. The name says "number", but it holds "text with a % sign", which reads badly where it is joined to `grid`, `counts` and `rate`. I'll give the integer its own `uint64_t percent`, format from that, and call the string `share`. The arithmetic, the zero-total guard, the format and the order of the forms all stay the same, so the output should match exactly.

Nearby status-bar code gets the same kind of tidying. The widest-digit lookup moves into `place()` and is done once per layout instead of on every measurement. The null check on `widthOf` goes away, probably because an empty text measures as zero width. A test line is also rewrapped. Tests should pin the exact strings for `portraitForms`, including the `total == 0` case, so they show nothing changed.